When the place where the instrument keeps receipts of received files holds something that is not a regular file, such as a FIFO or a folder, downloads and erases misbehave. A download can hang waiting on the FIFO, and the erase does not clearly give a reason. The download should go ahead without blocking and report that it kept no receipt. The erase should refuse at once and say that the receipts of the files received cannot be read. Separately, when a list names its casts by folder and nothing has been received yet, the erase should refuse and name the full folder path of each cast.

The receipt guard decides whether an erase of instrument memory may go ahead by reading the file of receipts at `TksInstrument::ReceiptFile()`, and a download writes to that file. The code probably assumes that whatever sits at that name is a regular file, or is absent. If a FIFO sits there, a plain read-only open blocks inside open() until some writer shows up. A download or an erase would then hang with no timeout. If a folder sits there, the open fails, and whatever error path follows probably does not produce a clear refusal.

The fix is to check what kind of entry is at the name before treating it as receipts. Anything that exists but is not a regular file counts as "cannot be read". For a download, that means no receipt is written, the download still succeeds, and it says it kept none. For an erase, it refuses at once with a message containing "The receipts of the files received cannot be read".

I could just open the file with a non-blocking flag, but that only fixes the FIFO case; the folder case still needs its own handling. A stat alone leaves a window in which the entry can change between the check and the open. So I plan to open without blocking, fstat the descriptor, and reject anything that is not a regular file. One check then covers both cases and the race. The write side needs the same care, because a write-only open of a FIFO with no reader fails or blocks depending on the flags. Wherever receipts are read or written, probably in more than one place, the same check has to apply. I still need to look for every such place.

The test has to prove that nothing blocked, not just that things eventually finished. A helper thread keeps trying a non-blocking write-only open of the path. That open succeeds only while some reader has the FIFO open, so if it ever succeeds, `held` is set, and the thread also frees a reader stuck in open() so the test cannot hang. I set the flag from that thread, stop it with a scope guard, and join it. The test runs over two cases, a FIFO and a folder. In each, it lists two casts, downloads them, calls `SendInterrupt(true, 5, 1)`, and asks for an erase. It then expects that `held` stayed false, that `Memory->Clears` is zero, and that the refusal contains the reason text.

I also want to tighten the test for two casts with the same name in two day folders. It now uses `TSimListForm::CorvaSlash`, so the list actually names folders. The casts get distinct sizes, 20 and 30, instead of 2 and 3. Before anything is received, an erase must refuse, leave `Clears` at zero, and name "202401\15\CAST.BIN" in full. This pins down that the refusal text carries folder paths and not bare names. The same `SendInterrupt(true, 5, 1)` call follows so the link is back in the state the rest of the test expects. I still need to confirm why that call is required after a refused erase.

Where it applies, the messages should keep the exact wording the tests match. The FIFO case relies on POSIX mkfifo, so the test file needs the matching headers.